When a long SMS arrives as several parts stored on the modem, the monitor logs the joined message only once the last part is read. It then deletes only that last part. The earlier parts stay in the store, possibly in a different storage area, and so the store fills up with fragments. Once a message is logged whole, every stored part of it should be deleted.

Today `ReadStoredSms` reads one stored PDU and passes it to `DecodeDeliverPdu`. When the decoder returns a complete message, it deletes only the index it just read. `StorePart` holds the earlier parts in `PendingList`, but a `TFragmentSms` records nothing about where each part came from. So the monitor cannot know which stored slots made up the message. I'll give each fragment an opaque `Tag` string. `DecodeDeliverPdu` gets a defaulted `tag` and an optional `partTags` output. On completion, `StorePart` reports the tags of every held fragment before it discards the pending entry, and the single tag for a one-part message. I'm keeping the decoder unaware of storage. Putting "storage,index" into it would tie the decoder to modem details, so the monitor builds that string itself.

On the caller side, a tag without a comma is an inline part and gets skipped. When a part lives in another storage, I select that storage with AT+CPMS first, and skip the part if the command or the reply fails. If no tags come back, I fall back to the current tag. The default arguments keep existing callers of the decoder working. A test should check that the SIM store is empty after a concatenated message is logged, including the part that was read first.